The save checks fetch every queued card's department names up front by joining the items table. Names matter only when a fault is reported, and the inner join silently drops any department without an items row, so that department goes unchecked. Every department should be checked.

Right now the SaveChecks constructor reads card_departments joined to manual_queue and to items. It stores an id and name pair per department, and checkRows copies both into DepartmentSum. Because the join to items is inner, a department whose dept_id has no items row never reaches m_departments. That card then probably gets its sums checked against the wrong set of departments. The dry-run path reads FItemName as well, only to carry it along. Since m_items already holds item names by id, I can store only ids and resolve a name when a fault needs one. The fallback is the id as a number when no item matches, so a message is never blank.

This drops the Department struct and the name field of DepartmentSum. Any fault text that used department.name has to call the lookup instead, and I still need to check every such place. I also want the duplicate key built by plain concatenation of the ids and itemNames, with no arg chain. A test should cover a queued department with no items row: it is still counted, and a fault about it names it by its id.